The application's startup module is still a placeholder, so launching does nothing useful. Startup should allow only one running copy: a second launch should bring the existing window forward and quit quietly. It should also stop with a clear critical message (in Japanese, naming Data.ini and the application title) when the settings file is missing, and otherwise open the main window and run until it closes.

The file today holds only a placeholder comment, so nothing decides what happens at launch. I want one entry point, Main, taking an instance key and reporting both an exit code and an outcome value, so callers and tests can tell the three paths apart. The single-instance check must come first: a second copy asks the first to raise itself and returns without ever touching the settings file. That order matters, because otherwise a second launch with the settings file missing would show a spurious error box. Only the first instance checks that the path from ModINI::SettingsPath() exists; if it does not, it shows a critical OK-only box built from a fixed Japanese message plus MessageBox::kApplicationTitle and leaves the exit code at 0.

On the normal path I build Talvenor on the stack, hand it a callback that opens the settings window, and wire the instance's raise request to raiseLastActiveWindow on the main window, so a later launch brings back whichever window was last active. Then Form_Load runs and QApplication::exec supplies the exit code. The header and the existence of these helpers in the other files probably still need a look. Tests should pin the outcome for each path, that the second instance never checks settings, and the exact message text.